The command log and the command-limits code each keep their own way of printing elapsed milliseconds as seconds with three significant digits. Both should use one shared helper in the string utilities, so lapse lines and limit messages always format the same way.

Today PolicyCommandLimits::SecondsText formats milliseconds with snprintf. It clamps negatives to 0 and works in four ranges: below 1000 it prints ".%03lld", below 10000 it prints two decimals, below 100000 one decimal, and above that whole seconds. The command log has ElapsedText with the same documented output, and the request handler uses it for the "compute end", "completed" and "--- lapse" lines. Two copies can drift apart. This formatting is general string work, so I'm moving it into StrOps::SecondsText rather than having the log code call into the policy class. I'm dropping ElapsedText and its declaration, repointing the Check path and the handler to StrOps, and fixing the includes, since cstdio now goes with strops.

The tests should live next to StrOps and merge the two old tables. I'm keeping the boundary values 999/1000, 9999/10000 and 99999/100000, plus 7 for zero-padding. I'm also adding -5 to pin the clamp to ".000", which ElapsedText's tests never covered. The old SecondsText cases come out of the CommandLimits test, and that test is renamed to KilledLine.